The platform layer (console, pager, message catalogue, path printing) reads switches and the fatal-error entry point from the driver's options header, so it cannot be built or tested without the driver. Platform code should stand on its own, with the driver only setting its values.

Right now the console code includes the driver's options header to read options.language when picking a catalogue and options.pageOutput in write_bytes and the pager prompt. print_action's comment says it follows options.pathMode, and stripLeadingSlash is probably read somewhere in path handling too. fatal_error is declared in the driver header, and its contract removes the temporary archive, which is driver knowledge. I move language, pageOutput, pathMode and stripLeadingSlash out of Options into a platform settings object, platformSettings. I do not just forward-declare Options in the platform, because that keeps the dependency. fatal_error moves into its own platform header. Archive clean-up becomes a callback installed by the driver, and the last one installed is the one that runs.

The options header includes both new headers so driver code still compiles. The parser, select_language and the parser tests switch to platformSettings. reset_state probably has to reset the new object as well, so defaults such as stripLeadingSlash starting at 1 have to carry over, or the "-/" counter test breaks. Tests should pin the counters, the language switch driving select_catalog, and the pager turning pageOutput off at 'a' or EOF.